The codebase packs short functions onto one line in some places and expands them in others. That makes diffs noisy and reviews harder. The console setup functions should follow the same layout as the rest of the project: every function body on its own lines, with no change in behaviour.

The console module's four small entry points, con_init, con_cli, con_set_handle and con_capture, are each written as one-line functions. They set hStdOut from pf_console_std or pf_console_cli, or to a given handle, or set the capture sink pointer. Other files are getting the same pass: one-liners in the platform layer and the inline file helpers are being expanded, and include order is being normalized. This file should match so that a formatter run leaves it untouched and later edits don't mix layout changes into real ones.

This is purely mechanical, so I'll only break each body onto its own lines. I won't touch put2 or the other helpers, and the statements stay exactly the same. There is no behaviour to pin down beyond what existing tests already cover. The new config test uses con_capture to collect log output, so it probably exercises the capture path and should keep passing unchanged.